Some failed HTTP downloads are retried automatically even when retrying cannot help until the user acts first. Each pointless retry burns through the retry budget and delays the task reaching "failed". Such failures should go straight to "failed", and the retry budget should be kept for failures that are actually transient.

Today Scheduler::fail always takes the retry branch for a task that is still Downloading, as long as it is not BT, RetryTimes is positive and Retries is below RetryTimes. It bumps Retries, sets the status to Retrying and records the message. The method has no way of hearing from the caller that the failure is of a kind where another attempt will fail the same way. With browser-supplied data now being stored on tasks (cookie, referer, user agent, browser filename), this kind of failure probably becomes more common.

I'll add a `retry` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the retry branch is skipped and the task falls through to the "failed" path. The early return for a status other than Downloading stays first, so races with pause or removal still win. I prefer a flag over guessing from the message text, because the run knows the cause of the failure and the message is for the user. The header comment needs a line explaining the flag. Call sites that hit non-retryable failures still need a look. A test should check that with retry set to false and retries remaining, the task ends Failed with Retries unchanged. It should also check that the default call still moves the task to Retrying.